Adding cells in bulk to a worksheet is slower than it should be. Every new cell asks for its row and column records through an out-of-line call, even when the answer is already remembered or the sheet has no column records at all. Loading large sheets should spend as little as possible per cell.

Today RowRecordOfNewCell and ColRecordOfNewCell live in the source file. Each new cell pays a full call even on the common path. For the row, that path only compares FKnownRow and returns the remembered record. For the column, it checks the KnownColumns bound, resizes FKnownCols if needed and tests the Known flag. When the sheet has no column records, ColRecordOfNewCell still grows FKnownCols and calls LookupCol, which probably just returns nullptr. I want the hot checks inline in the class. The row lookup moves whole. The column lookup returns nullptr at once when FCols.Count() is zero, returns the cached record when the index is within FKnownCols and marked Known, and otherwise falls to an out-of-line LearnColRecord.

Since LearnColRecord is reached only on a miss, it can drop its own Known test and just fill the entry. Columns at or beyond KnownColumns still go straight to LookupCol every time. A test should check that new cells pick up the same row and column formats with no column records, with columns past 1024, and after a column record is added or removed partway through. That last case depends on the cache still being forgotten as the header comment promises.